The signal test for the client window copies the same step sequences into several of its branches. One sequence types a message into the chat, holds the server's answer at a gate, and waits for the send to arrive. The other sends the ending signal and waits for the client to log that it is ending on a signal. Keeping identical copies means a fix to one copy, such as a timeout or a failure message, can miss the others. I want each sequence written once and reused, with every branch behaving exactly as it does today.

Inside `EndsTheClientCleanly`, two step sequences are repeated. In the `sendPastTheGrace` branch and the `screen == 6` branch, the test tells the server script to hold the answer to `kSendToOne` behind a `ReplyGate`. It then types `text` with xdotool and presses Return. After that it polls every 50 ms, for up to 30 seconds or until the client exits, waiting for the gate to report one arrival, and asserts that exactly one arrived. The branch with the poll gate and the `screen == 6` branch also share a second sequence: send `signal` to the client's pid with `kill`, then poll every 20 ms, for up to 30 seconds or until the client exits, until the log contains "orb-client: ends on signal". Apart from the gate's variable name, the copies match line for line.

I will put both sequences in lambdas declared near the top of the test, after `signal`, `status` and `text`, and capture everything by reference. `sendHeldAt` takes the gate as a shared_ptr to `ReplyGate`. `endAndSeeItEnding` takes nothing, because it uses only `client` and `signal`. A named helper method on the fixture would be the other option suggested by the code. It would need `client`, `signal`, `text` and `runWhileLooping` passed in or reachable from the fixture. Lambdas in the test body keep all of that in scope with no extra plumbing, and neither sequence is needed outside this one test.

The tricky part is how the ASSERTs behave. Inside a lambda, a failing `ASSERT_EQ` returns only from the lambda, not from the test. The caller would then carry on, for example opening a gate or waiting on a client that never got the message. To keep today's early-exit behaviour, every call goes through `ASSERT_NO_FATAL_FAILURE`, which ends the test body when the lambda recorded a fatal failure. Both lambdas have to return void for the ASSERT macros to compile inside them, and they do.

`endAndSeeItEnding` has no assertion after its wait loop, just like the current inline code. If the log line never appears, the test still moves on to open the gate and wait for the client to end. I am keeping that exactly as it is, so the later checks on `status` decide the result. In the poll-gate branch, the existing `deadline` variable is still used by the earlier wait on `pollGate`. The lambda declares its own local deadline, so nothing in that branch breaks. In `sendPastTheGrace`, only the send sequence moves into the lambda. That branch still uses `client.signalAndWait(signal)` rather than the kill-and-watch sequence, so its ordering stays the same. The `bookOnItsWay` branch and the final else stay as they are.

The fixture for the address-book store gets a similar tidy-up. Its page-reading code is being pulled out into a reusable leaf reader so that rowid handling can be shared. That work is independent of this test and does not constrain it.

No new test is needed, since the behaviour should not change. The existing parameterised cases should still pass for every screen and every ending signal. In particular, screen 6 should still see the send arrive, the client announce it is ending, and then the held answer released. If the send never reaches the server, the test should still fail with the client's log and should not go on to signal the client.